A comparison record in a saved comparison file that has no Objects element is silently dropped when the file is read, although every other missing child element just leaves its part at the default. Such a record should be kept, with both paths empty, so that opening it reports that paths are missing and the comparisons beside it still run. Also, in the newer formats, a Filters element without Files should leave the file filters at their defaults. Name filters placed directly under Filters should no longer be read as file filters there.

Today the record reader returns nullptr as soon as a Comparison lacks Objects, so the whole record vanishes. With an Objects element holding fewer than two Object children, though, the loop simply leaves the missing sides empty and the record stays. That is inconsistent. I'll drop the early return and start the loop from a null element when Objects is absent, so both sides keep an empty path and zero flags. The kind, LastComparedTime, Methods and so on are still read as usual. Opening such a record should then fail with the usual "only one path given" message rather than being skipped. The existing test that listed a bare Binary record among the skipped ones has to lose that entry.

The filter reader has a similar quirk. When Files is missing it falls back to reading file filters straight from Filters, for every format. Only "1.0.3" puts its names directly in Filters, and Folders already falls back only for that version. I'll make both fallbacks apply only to V103. Elsewhere a missing Files or Folders leaves that set at its default, so ReadFileFilters is guarded by a null check just like ReadFolderFilters.

Tests should pin the following. A bare Comparison of each kind is kept with empty sides and zero flags. A Folder with only Methods keeps the methods and has default filters. In 1.0.8, a name filter standing directly in Filters does not change the file filters, while Folders still applies. An empty Objects and an empty Filters change nothing. The older formats keep such records too.